The File menu of the main window looks complete but does almost nothing. Open, Save, Save As, Save Selected, Save All, Close, Close All and Printer Setup, and their shortcuts such as Ctrl+O, Ctrl+S and Ctrl+F4, have no effect. Closing the window never asks about unsaved documents, so edits can be lost without warning.

These commands should work. Save As should propose a sensible name and add the current mask's extension when the user types a bare name. Closing a document or the window should ask before modified work is discarded. Undo, cut, copy and paste keys must keep working in the editor.

Right now the main window's header declares no file commands at all. In the command table, the rows for mmOpen, mmSave, mmSaveAs, mmSAVEBLOCK, mmSaveAll, mmClose, mmCloseAll and mmPrinterSetup have a null handler. SetupFileDialogs is an empty inline stub, and there is no closeEvent override. The window therefore closes unconditionally, and none of these File items can load or write anything. The editing rows mmUndo, mmCut, mmCopy and mmPaste also have no handler. So far that was harmless, because buildCommands only passed the editor the keys of commands that had a handler. The editor kept Ctrl+Z, Ctrl+V and the rest for itself.

I want to hand the editor every command key instead, so that Tab, Enter and Shift+Ins route consistently. Once I do that, Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V would stop working unless the commands do the editing themselves. So I am adding EditorUndo, EditorCut, EditorCopy, EditorPaste, EditorSelectAll and EditorTab as interim handlers that call the editor's own operations. EditorUnindent is an empty inline body for now, so whatever key ends up on it does nothing yet.

For saving I am using a three-valued SaveResult: Saved, Cancelled or Failed. A bool would fold "the user backed out" and "the write failed and was reported" into one value. Callers like CloseDocument, mmSaveAllClick and FormCloseQuery need to stop in both of those cases, but they should not show a second error after a cancel. In every case other than Saved, the document stays modified. SaveDocument falls back to SaveDocumentAs when no file exists at the document's path, which covers new, never-saved documents. mmSaveClick and mmSaveAsClick are thin inline wrappers, so the command table can bind them as void handlers. pmaClosePageClick does the same over CloseDocument, which returns false when the document stays open.

I am keeping the Save As naming rules as two static functions, SaveAsProposal and SaveAsFileName. They are pure string logic and can be tested without dialogs. The edge cases are a chosen name that already has a "." (left alone) and a bare name (it gets the mask's extension, such as ".htm" from "*.htm"). Open and save go through TZqOpenDialog and TZqSaveDialog members that SetupFileDialogs creates along with their filters. SetupFileDialogs also hooks the File menu, probably via mmFileClick, so items can be updated when the menu opens. closeEvent will ask FormCloseQuery and ignore the event when it returns false. The command rows need their handlers filled in, and the Shift+Ins paste row needs the editor-only shortcut routing.

Tests should pin down the following. SaveAsProposal and SaveAsFileName need cases for names with and without an extension under different masks. A cancelled or failed save must leave the document modified. CloseDocument must return false and keep the page when the user cancels. FormCloseQuery must return false, and so keep the window open, whenever any modified document is not resolved. Ctrl+V and Ctrl+Z inside the editor must still paste and undo.